A text view holding more text than fits in its frame just cuts the text off at the bottom. There is no way to bring the hidden lines into view, and while typing past the last visible line the caret leaves the view, so the user can no longer see what they are typing. The text view should scroll like any other scrolling content, by finger or wheel. Typing, deleting, moving the cursor, starting to edit, or resizing the view while editing should bring the caret's line into view. Its reported content size should always match the current text, font, insets and width.

Today TextView is a plain View that clips to its bounds. It draws the text with plaintext::draw into the inset bounds with an effectively unbounded height. Anything below the frame is simply lost. contentSize() is a const method that recomputes sizeThatFits at the current width on every call, but nothing uses it to move the text. The caret in draw is built separately, and only roughly. It measures the bounding height of the text before the cursor, takes the width of the last logical line, and wraps it with fmod against the inner width. Then it patches the trailing-newline case by hand. That x position ignores word wrapping, so on a wrapped line the caret can land in the wrong place, and the y position has nothing to do with any scroll position.

What is missing is a scroll offset, plus one reliable answer to "where is the caret". I am making TextView derive from ScrollView rather than nesting a scroll view inside it or shifting the drawing by a hand-kept offset. That way drag, wheel, deceleration and bounce come for free, and since the bounds' origin becomes the scroll offset, draw can work in content coordinates. For the caret I want draw and scrolling to agree exactly. Both should come from one PlainTextLayout over the text at the text box's width. A single caretRect, built from the layout's caret at the UTF-8 index of the selection start, serves both. I also keep it two points wide and clamp its x so it stays inside the box. A private textBox gives the inset rectangle, open at the bottom, that both paths share.

The content size becomes state instead of a computed method, so it must be refreshed wherever its inputs change. That means text, font and inset changes, edits made through change(), construction, and any change of size. For size, I override setFrame and setBounds and compare the bounds size before and after. This matters because a bounds change that only moves the origin is just scrolling and must not re-measure. A view with zero width has nothing to measure against, so it gets an empty content size. After re-measuring I clamp the offset, so shortened text or a taller view leaves no space past the end. I skip that clamp while tracking, dragging or decelerating, because doing it then would cut off a finger's drag or the spring-back.

scrollCaretToVisible moves as little as possible. If the caret's bottom plus the bottom inset falls below the visible rect, the offset moves down to show it. If its top minus the top inset is above the offset, the offset moves up. The result is clamped either way. It runs on becoming first responder, and also after a selection change, an edit or a resize, but only while first responder. That way code that sets the selection on an idle view does not jump it. setSelectedRange now takes a keep reference first, since scrolling and the delegate call could otherwise outlive the view. The header loses contentSize() in favour of ScrollView's, and its comment describes the scrolling. sizeThatFits drops its extra line for a trailing break, because the layout already counts that line and keeping it would double it.

A test should type a dozen lines into a short view while first responder, checking after each that caret-blue pixels are visible. It should confirm the content grows taller than the frame and that the offset sits at its maximum. Moving the selection to the start should scroll back to zero, and moving it to the end should return to the same offset. A long wrapping line should push the offset further. A drag to the top should hide the caret, and the next delete should bring it back. Finally, emptying the text should leave the offset at zero.